The tests for the append/replace dialog have become long and repetitive. Separate cases cover the lock check, the fixed current frame, the per-request dialogs, the help link and the hidden-choice gap. Some of them check only one loader or one sharing situation, and the gap check depends on a second dialog's button heights. The suite should be shorter and easier to read. The lock and current-frame checks should run for every loader and sharing case. The missing-gap check should not depend on another dialog's sizes. One more behaviour should be pinned: a cancelled dialog reports finished exactly once, so a host reacting to that acts only once.

The fixture sets up two pages: "Results" with "Pressure" and "Temperature" (current), and "Flow" with "Velocity". Each frame gets its own data set built by a `sampleData(title)` helper. In the shared case, Velocity is pointed at Temperature's data set through `showSameDataSet`. The titles play no part in any assertion, so I can attach one shared sample contents member to every frame. In the shared case I first attach Velocity normally and then overwrite its `dataSet` with Temperature's in the application model. That keeps the topology the same, removes two helpers and keeps the cross-page sharing the comment describes.

The lock check only runs in `SharingIsLookedUpUnderTheLock...`, for `StyleRetainingLoader` with sharing, so no other loader or sharing case is covered. I am moving it into the parameterized `ShowOnlyTheChoicesThatApply`. There I record `currentFrame()` before creating the dialog and compare it after showing. I expect `QelUtilFrameLightweightForAllPagesLoopEnd` to have been called exactly when the situation has a data set. I also walk the kernel journal and require every call whose name starts with `QelUtilFrameLightweightForAllPagesLoop` to be inside the lock, which covers Start, Next and End without listing them. This now asserts that the layout loader walks the pages whenever there is a data set, and that no loader walks them with no data set. The dialog probably behaves that way, but I need to look at how it decides before relying on it.

The gap test opens two dialogs and requires the layout one to be at least two button heights shorter than the style-retaining one. That couples it to button geometry and to another dialog. A cleaner property holds in every situation: once shown, the dialog is no taller than its `sizeHint()`, so hidden buttons leave no reserved space. I put that in the parameterized test too. I drop the `open` helper's extra `processEvents`; `show()` alone should be enough for visibility and size, but I need to confirm that. I also drop `isModal`, since `launchAndPress` already runs the dialog through `launch()` as a host does.

For `EachButtonAcceptsWithItsOption`, a `using namespace` for the dataload options shortens the table. Buttons are found by object name with `findChild`, and the `choice` helper goes. `shownChoices` now iterates `findChildren<QCommandLinkButton*>()` rather than a fixed name list. That relies on child order matching the layout order, which the expected text sequences assume, so I should check it.

The per-request test merges into the cancel/escape test. That test creates two dialogs up front, asserts they are distinct, and confirms both end with `DataLoadOption_None`. It reads the help link from one of them and fails cleanly, without crashing, if the help action is not a `LaunchHelpAction`. I lose the direct `acceptOption` check and the `parentWidget` check; button presses still exercise acceptance, and the options are still checked independently per dialog. The new check is a `QSignalSpy` on `QDialog::finished` for the cancelled dialog, expecting a count of one. A double emission, for example reject plus done, would make a host act twice.

Other edits follow from these. `QSignalSpy` replaces the `QApplication` include, which was only needed for the `processEvents` call being dropped. Type aliases for the dialog and its owning pointer shorten signatures, and the `Loader` alias moves into the anonymous namespace's top. The test should pin down the visible choice texts, window title, unchanged current frame, page-loop calls under the lock, a shown height within the size hint, the option per button, no option after Cancel or Escape, a single finished emission, and the help link.